The collector link code and its tests sit inside a `quenvar` namespace, while the serial pieces sit in `serial`. Tests need `using namespace` plus prefixes, and generic names like `kFrameSize` and `DeviceInfo` are ambiguous. These names should be at global scope, with distinct collector-specific names.

This TCP link file wraps everything, including the anonymous namespace and `QueueTcpSend`/`TakeReceivedBlock`, in `namespace quenvar`. Tests pull it in with `using namespace quenvar`. The serial tests also spell out `serial::CnComm`, `serial::WM_SERIAL_RECEIVE` and `serial::ReceivedSpan`. I'm dropping the namespace wrapper so these functions live at global scope like the serial code the tests now use unqualified. Once the names go global, `kFrameSize` is too generic to keep, so the frame-size constant becomes `kCollectorFrameSize`, and the one use here, the memset in `QueueTcpSend`, follows it. The anonymous namespace stays, so helpers like `kConnectWaitMs` remain file-local.

The renamed header symbols (`kCollectorFrameSize`, `IsCollectorFrameAt`, `GetLeU64`, `CollectorDeviceInfo`) and the matching header namespace removal have to land together. Any other `quenvar::` or `serial::` user probably needs a look too. The existing collector stream and TCP link tests should compile without the using-directive and keep passing unchanged in behaviour. They pin the frame size and timestamped acks.